Screen readers cannot follow the install progress. The loading bar is not presented as a progress bar, reports no percentage, and never takes focus, so once Install is pressed, blind users hear nothing about how far the installation has got. The bar should announce its progress.

Right now BrowserLoadingView is a plain widget. It animates toward loadedRatioTarget_ with a single-shot QTimer, and nothing reaches assistive tools. It has no accessible role and no value. It also cannot take focus, so when the main screen swaps in the progress screen, the focus has nowhere meaningful to land. I want the view to register through installControlAccessibility(), so that the control factory can give it a ProgressBar interface. That interface reports the target ratio as a 0–100 percentage, not the animated position. The animation lags behind the real state, and reporting the target means a screen reader hears where the run actually is.

In setRatio I fire a QAccessibleValueChangeEvent only when the target actually changes. That stops repeated calls with the same ratio from spamming announcements. I clamp the value to 0–1 before scaling so it agrees with the interface's range. Setting Qt::TabFocus lets the downloading screen pass focus to the bar. A test should check the ProgressBar role, the name, the 0–100 bounds, that the value follows the published state rather than the animation, and that the bar is focusable.